When a label name makes an output file name longer than 255 bytes, `smartseg segment` should refuse the run. It should exit with status 2, name the offending path, and tell the user to shorten the label name or the image name. It must do this before writing anything, including the output directory. Otherwise the run fails partway through with an unclear filesystem error.

Segment output files are named from the image stem plus the label name, so an image called a.png and a label "xxx…" become o/a_xxx….png. Training accepts a 300-character label without complaint. Most filesystems cap a single path component at 255 bytes, though, so writing that file probably fails at open time with an unclear OS error, possibly after the output directory and other files already exist. There is already a check that refuses a plan which writes one file twice before anything is created; the test for it expects the output directory "o" not to exist afterwards. The new check belongs at that same planning stage, not in the writer, so the all-or-nothing behaviour holds. It should measure the file-name component in bytes, not characters, so multibyte label names count correctly.

The test trains on a single 300-'x' label. It should pin down exit code 2 and the exact message "smartseg: error: o/a_<name>.png: the file name would be longer than 255 bytes; shorten the label name or the image name". It should also check that "o" was never created.